The acquisition data class still keeps the recording's folder and file name in fields called m_text1 and m_text2. The channel sample arrays are m_pData1 and m_pData2, and there is a counter, m_counter3, that nothing reads. These names say nothing about what the members hold. Anyone reading a recording test, the session code or the device setup has to find the header comment to learn which text is the folder and which is the name. The members should carry names that state their purpose, and the unused counter should go, with no change in behaviour.

Right now the recording destination goes through CMeAcqData as two CStrings. m_text1 holds the folder and m_text2 holds the file name, and ".bdf" is added when the name lacks it. The only place that says so is the comment next to the declaration. Session::startRecord fills them from its arguments. acqInitDataTrlChnlGeom4Record copies its folder and name parameters into them. CDeviceEegObBleCom keeps its own pair with the same names, copies them in copyOwnFields, and passes the data object's pair back into acqInitDataTrlChnlGeom4Record. The save-failure test in this file sets m_text1 to a missing folder, to a plain file, to a read-only folder and to the working folder. It sets m_text2 to "busy", "rec" and a blank name. In every one of those places the reader has to remember which number means which thing.

The problem is naming, so the fix is a plain rename to m_recordFolder and m_recordName on both classes, the data class and the device class. I won't introduce an accessor or a struct to group them. Callers such as the bench helper, the stream simulation test and the geometry test all assign the members directly, and a rename keeps every one of those call sites to a one-word edit. While I'm in the same declarations I'll rename m_pData1 and m_pData2 on the channel to m_pValues and m_pValuesMirror. The comments will say that the first array is what files, views and readers take and that the second holds the same samples again for the trigger bookkeeping. getSample picks the mirror when which == 2, so that mapping stays the same. m_counter3 is only reset in initTrials, so I'll drop both the member and that reset. Some headers are moving from driver/ and geometry/ to common/, and I'll update the include paths that point at them.

Nothing should behave differently, so the compiler is the main check. Any missed use of an old name fails the build. Text inside strings or comments would not fail it, so I still want a search for m_text1, m_text2, m_pData and m_counter3 across the project, including the tests and the bench code. Struct layout could matter if anything serialises these objects byte-for-byte. Removing the atomic counter changes the size of CMeAcqData, so any such dependence needs a look.

In this test the assertions stay exactly as they are. The error text still names the target path and the reason: "does not exist", "not a folder", "not writable", "the file exists already" and "no file name". A failed save still leaves no partial file, and overwriting still happens only when asked. The test now reads with the meaning of each field visible, which is the point. The AcqhostData test also compares the renamed fields with "/tmp/x" and "rec" after a record init. That comparison pins down that acqInitDataTrlChnlGeom4Record still stores its arguments.